When a test that compares raw file contents as byte vectors fails, the gtest output is hard to read. Mismatched bytes are printed as generic vector dumps that do not show clearly where the data differs. Byte-for-byte checks across the test suite should report a readable difference, so that a failure in the save and resave paths can be diagnosed quickly.

In this file, two Resave tests compare byte vectors with plain EXPECT_EQ. The first checks that a failed write leaves Data/Party.Dat in the destination the same as in the source. The second checks that an unreadable map file is copied out unchanged. If either check fails, gtest prints two std::vector<uint8_t> values element by element. That output is poor at showing where two file images part ways. Other test files make the same kind of comparison, and they are moving to a dedicated byte-equality assertion, EXPECT_BYTES_EQ. Some of them pick it up by including support/Bytes.h.

I'll switch these two checks to EXPECT_BYTES_EQ as well, so every byte-level check in the suite reports failures the same way. The plain string comparison of the Graphics folder through contentOf stays on EXPECT_EQ. So do the checks on warnings. I should confirm that this file already reaches the macro's header, probably through a shared test header, and add the include if it does not. Neither test's behaviour changes. Only the failure message does.